Copying inputs into the --outdir folder and running the provers does not hold up when the run is stopped or when permissions matter. A Ctrl-C or a kill can leave half-written temporary files in the folder and leave prover processes running. A copied input or a replaced answer does not keep the permissions of the file it comes from or replaces, so a private file can become readable to others. `--outdir=` with an empty name is accepted instead of refused. A stopped run should leave the folder clean and end its provers, and copies should keep sensible permissions.

Today handleFile works out, before the first step for a file, every path it would replace: the answer targets from answerTargets plus the copy of the input at outdirPath(outdir, fileName(file)), unless that copy would be the input itself. It then calls copyIntoOutdir for "cr" and "sn". That helper only knows the Input and the folder. It writes through PendingFile, which gives every new file the mode the umask leaves, whatever the input's mode or the replaced file's mode was. Nothing at this level knows what the whole run is going to write into the folder, and nothing reacts to a stop signal. A SIGINT kills the process before any destructor runs, so a `.drim-XXXXXX` temporary stays behind and spawned provers keep running.

The stop handling can't sit in this file alone. I want one StopSignals object owned by runMain for the whole run, plus a takeStopSignals call at the start of the onAnalysisStack body so the thread that does the work takes over the signals. The lower layers then cooperate. PendingFile arms a StopRemoves for its temporary file while signals are held, so the file is known before a stop can end the run. spawn holds signals around posix_spawnp, gives the child the mask from before the hold and default dispositions, and can put it in its own process group so a stop reaches everything it starts. Each started program is wrapped in StopsWithUs.

For the copies, I replace copyIntoOutdir with an OutputFolder object built once in runCommands, but only when there is an output directory and the run checks. That condition probably means "cr" or "sn", and it needs a look. I give it the folder, the InputSet, and a map from writtenByRun. For every input, that map records each answer target and the copy path, each with the base names of the inputs it is written for. With that, the folder can tell what this run owns before writing anything. It can probably also tell when two inputs collide on one name or when something should be cleaned after a stop. I could have kept the free function and passed the answers to it. But the run-wide view has to exist before the first file, so one object made in runCommands and handed to handleFile as a pointer fits better. It stays null for the commands that never copy, and handleFile only dereferences it under `copy`, which can only be true in the "cr"/"sn" branch that also requires an outdir. It also gets the file's own answers, kept in a separate `answers` vector so `targets` can still add the copy path for the existing overwrite check.

For permissions, Input now records st_mode & 07777 when read. PendingFile takes an optional mode. When none is given it keeps the mode of a regular file it replaces, read with lstat so a symbolic link is not followed, and otherwise falls back to the umask mode. The umask is read once through umaskOnce, and ioError becomes public so the new folder code can report errors in the same "PATH: OP: KIND (REASON)" form.

Separately, parseCommandLine accepts `--outdir=` with an empty value and produces paths rooted nowhere. I reject it the way cp rejects an empty target, with "needs a directory name, not an empty one", next to the existing timeout check.

Tests should pin down several things. An empty --outdir gives that error. A copied input keeps its permission bits, and a replaced private answer stays private. The copy is still skipped when it would land on the input itself. A SIGINT or SIGTERM during a prover run leaves no `.drim-` file in the folder and no prover still running. Two inputs with the same file name should also be checked for what the folder now does with them.